The zevac tool can compile a program, but it cannot run the compiled program on an instance model. Users want a command that runs the program's main procedure on a model and saves the changed model. Then compiled programs can be used from the command line, not only inspected.

This header declares the command entry points: runImport, runExport, runMetamodel, and a compile path that takes a CompileOptions struct. Compile has enough settings that they travel as one struct with stats and quiet flags. A run needs even more: the compiled file, the instance model, an optional output path, a unit name, a metamodel override, any number of native libraries, and trace, stats and quiet flags. So I am adding a RunOptions struct next to CompileOptions rather than a long parameter list. I keep the same stats and quiet defaults of false. Natives is a std::vector, so the header now needs the vector include.

I declare runRun(const RunOptions &) beside runExport. The subcommand table gains a "run" entry that fills Options::run and calls runRun. The implementation goes in its own file. Tests should check the exit codes. Input or check problems should return 2 and write nothing. A run-time fault should return 1 and leave the model file unchanged. With no -o, the result is written back into the instance file.